The relief drawing header has two helpers that walk a rectangular region pixel by pixel in opposite diagonal orders. The back-to-front one is redundant, and the front-to-back one is documented only as "the same pixels in the opposite order", so it cannot be understood on its own. I want one traversal order, fully described by itself, and a test that pins down exactly the order the drawing relies on.

Today `BackToFront` walks anti-diagonals x + y = 0 up to szX + szY - 2, and on each one goes from the largest x down to the smallest. `FrontToBackOrder` visits the same pixels in reverse. Its comment only points back at `BackToFront`, so deleting that helper would leave the comment referring to nothing. I'll remove `BackToFront` and give `FrontToBackOrder` its own description: it visits every pixel of an szX x szY region once, nearest first. It walks anti-diagonals from szX + szY - 2 down to 0, and on each one goes from the smallest x up to the largest. Keeping both helpers just so they describe each other is redundant. Before deleting, I still need to check that no other code calls `BackToFront`. If something does, it probably has to move to the front-to-back order, or be looked at more closely.

The relief test currently checks `BackToFront` on a 3 x 2 region. I'll rename it to say front to back and point it at `FrontToBackOrder`. The expected sequence is (2,1), (1,1), (2,0), (0,1), (1,0), (0,0). It covers a single-pixel diagonal at each end, and it covers both the clamping of x by szY and the clamping of x by szX on the middle diagonals. The early return for a region with szX or szY at or below zero stays as it is. The region-clipping checks in that test don't change.